In the image editor, the file name and database field name boxes filled from the selected objects don't show the start of a long name, so you see the tail end instead. They should show each name from its beginning so users can tell at a glance which file or field it is.

When CopyMultiplyPropertiesToControls fills edFileName and edDBFieldName from the objects, the line edits probably end up with the cursor at the end of the text, which is what QLineEdit does after setText. A long path like /home/vendas/imagens/logotipos/empresa.png is then scrolled so only its tail is visible. I want both edits to show their text from position 0 right after being loaded, the same way the names read in the object. Resetting the cursor right where the texts are set, instead of reacting later to focus or resize, keeps the fix in one place. Users who then click or type in the box still move the cursor freely.

The test builds a TprImageObj with ImageSource set to isDBFieldName and a long file name and a qualified field name, copies it into TprImageEditorForm, and checks each edit for non-empty text with cursorPosition 0. The non-empty check rules out passing trivially on an empty box. It also shows that the file name is loaded even when the source is the field name. SCOPED_TRACE shows the text of the edit that fails.